Action details in the JSON output and in the preview page never show where an action was defined. The place is always reported as unknown. Readers need the file and line of the block that defines each action, so they can go to the definition in the source.

Right now ActionFacts takes only the action, and its Place keeps its defaults: known stays false, file stays empty and line stays 0. The header comment says this is because the library did not record source locations yet. The library can now find definitions for an action within a loaded registration, so the facts need the root they came from. I'll add a root parameter to the constructor, ask kivparser::findDefinitions for at most one location, and fill in place only when it returns at least one result and that result has a non-null file. The first block is enough because a writer shows one place.

Both callers have to pass the root. PreviewPage can use tree.registration(). MenuTreeJson builds facts deep inside action(), so I'll store the registration in a member when write() starts. Two cases must keep known false: actions that are only named by entries, and actions created outside a load. A test should check a real file and line for a loaded definition, and known false for an action that is only named.